When several consumers share one capture object and block on a channel's next frame, there is no way to stop just one of them. Today a waiter ends only on a frame, the timeout, or when snapping stops, and stopping snapping ends every waiter. I want a per-caller cancel that ends one blocked wait at once, returns 0, and leaves the other waiters and the card untouched.

Today CVessaro::WaitFrameInfo passes its call through win32::Guarded to impl_->WaitFrameInfo, which forwards to the channels and, from there, probably to FrameFigures::Wait. That wait sleeps on the shared block's condition variable until the epoch changes, a newer frameNumber is published, or the timeout passes. The only way to end it early is the epoch bump from a stop, a reload, the destructor or the card's snap ending by itself, and that wakes everyone. Waking the condition variable on its own is no good, because the wait predicate would only send the thread back to sleep. So I am adding an overload that takes a VessaroWaitCancel token, which can be null. The old four-argument entry point passes nullptr to the new one, so existing callers keep their behaviour. Vessaro does the same, and the Impl classes, CardChannels and Generation1Source forward the token.

The actual work happens in FrameFigures::Wait. It registers the token against the held block with a wake callback, and it returns 0 at once if the token is already cancelled. The predicate also checks IsCancelled, and a cancelled wait never copies info. Other waiters wake, find nothing changed and sleep again. Tests should pin down four things: a pre-cancelled token returns 0 immediately, a cancel during a sleep ends only that waiter, a null token matches the old call, and a frame still returns 1.